The command-line tool should accept a relative --documents folder, resolved against the directory the command is run from. Data must not be refused or land somewhere unexpected because the path was relative. Also, the host no longer needs to remember the last warning it showed: commands now report their own failure texts, so that leftover state should go away.

Today CliHost::DocumentsFolder uses m_documents, or DefaultDocumentsFolder() when that is empty. It creates each '/'-separated prefix with mkdir at mode 0700, then stats the result. It never checks whether the path is relative. The core's data-folder lookup now returns an optional, and it deliberately makes nothing when the documents folder is missing or named relatively, so it does not create folders wherever the program happens to run. A user typing --documents Docs would therefore get no data folder. I will fix this in the host, where the command's working directory is meaningful. If the folder is non-empty and does not start with '/', I prefix it with getcwd and a slash. If getcwd fails, I return std::nullopt instead of guessing. The core stays strict. Paths like "./x" keep their dot segments, which is harmless.

I am also removing the last-warning side channel. MessageBox currently prints the text and, under m_mutex, stores it in m_lastWarning for any non-Question icon, and LastWarning/ClearLastWarning expose it. Failures now come back as results, for example the clock command printing ClockSyncFailureText itself. The member, both methods and their header declarations go, the icon parameter becomes unnamed, and the mutex comment is narrowed to the profile. Any remaining callers of LastWarning still need a look. A test should pin that a relative --documents resolves under the current directory and creates its folders there.